Running an external program with input can fail without anyone noticing. If the program closes its standard input early, or does not read its input in time, the unwritten data is quietly dropped and the partial output comes back as if all went well. A program that closes its output but keeps running can hold the caller past the ten-minute limit. A failed wait is reported as a timeout. A program given no input should see its standard input open until it ends, not closed at once. Failures to give the input should throw a named error, and the header comment should say so.

Today talkTo loops only while the output pipe is open and the pidfd has not fired. Input handling is lenient. If a write fails with anything other than EINTR or EAGAIN, the input is closed and the loop goes on. If the input deadline passes, the input is also closed and the loop goes on. In both cases the caller gets back whatever output there was, with no sign that the program never saw all of its data. run() also closes the feed itself before talkTo when the input is empty, so a program with no input sees end-of-file at once. Finally, any other poll result of zero or less that is not EINTR leads to the kill path and the "did not finish within" message. A real poll error is therefore mislabelled as a timeout.

A second problem follows from the loop condition. When the program closes its standard output but keeps running, the loop ends. run() then calls waitpid with no limit, so the ten-minute bound does not hold. I want the loop to go on while either the output is open or the pidfd is still watched. The pidfd decides when the program has ended. On a kernel without pidfd_open, the end of the output has to stand for the end of the program, as it does now.

For input I track a `feeding` flag separately from the descriptor. The flag is set only when there is data, so with no data the write end simply stays open until the program ends. That means run() stops closing it early and passes toChild[1] straight through after setting O_NONBLOCK. A failed write or an expired input deadline records a message in `inputFailure`, clears `feeding` and closes the input. I do not throw on the spot. The output is still drained and the program is still awaited under the overall limit. Only after the loop ends do I reap the child and throw the recorded text. Throwing at once would mean killing a program that may be about to exit on its own. Waiting keeps the rule that an ended program is not left as a zombie.

Several edge cases need care. The input-timeout check has to come before the generic failure path and requires that `finish` has not expired, so a real ten-minute overrun still takes the kill path. When poll truly fails, I save errno before the closes can overwrite it and throw "could not be waited for" through `failure`. A timeout keeps its existing message. The deadline chosen for poll now follows `feeding` instead of whether the input descriptor is open. The reported input timeout is inputTimeoutMs divided by 1000, and the header comment promises 30 s, which is probably what inputTimeoutMs holds. I should check that.

Other things change with this. The header comment for run() must say that with no input the standard input stays open until the program ends. It must also say that the call throws when the input cannot be given within 30 s. The comment above talkTo should spell out that an input failure is thrown only once the program has ended. Callers that passed empty input to a program that reads its standard input until end-of-file will now wait until the limit, and those probably need a look.

For tests, the "no input is an end of input" case no longer matches the contract and goes away. The "input closed unread" case moves from the success table to the throwing table. That table gains an input column, and its program prints "partial" before sleeping, so the test pins down that partial output does not hide the failed write. The test process must also survive the write into a closed pipe.